Note and dimension labels on printed pages come out at whatever size the on-screen picture gives them once it is scaled to the paper. A small window printed across a full page can leave a dimension's text under a millimetre tall, which is unreadable. Printing and print preview should draw these labels at a fixed cap height in millimetres on the paper, whatever the window size. The height should be a user preference in the Options dialog, limited to a sensible range, stored with the other settings, and changing it should not force the screen to redraw.

Today a printed page is the view's picture enlarged to fit the paper, and labels scale with it. With a 500 by 375 pane printed across 100 mm, the picture is 1000 by 750 pixels, ten pixels to the millimetre, and a label at its screen size ends up about 0.95 mm tall. The cause is that label size is set in screen pixels and nothing knows the physical size of the page. What I want is a cap height in paper millimetres, 2.5 by default, that the print path turns into pixels.

I put the value next to the other look settings as g_fPrintLabelHeightMm in ViewLooks.h, with constexpr default, minimum and maximum so the dialog, ReadSettings and the tests all share one set of limits: 0.5 to 25 mm. ReadSettings reads "PrintLabelHeight" through ReadFloatSetting with those bounds, so a bad stored value falls back to a usable one. OptionsValues gets a printLabelHeight field defaulting to the same constant. CurrentOptions and StoreOptions carry it both ways.

In ApplyOptions the new value is handled apart from the display toggles. If it differs from the previous value, I write "PrintLabelHeight" using ShortestNumberText, so 3.5 is stored as "3.5" and 25 as "25", with no trailing zeros like the NLA value has. I do not set redraw, because nothing on screen changes. Redrawing anyway would be simpler but would waste work and break the rule that redraw follows what changed. In the dialog I add a line edit named "PrintLabelHeight" with a tooltip, read it through FieldNumber, and add it to the Validate range table with the message "Please enter a number between 0.5 and 25." That reuses the existing refusal path, including "Please enter a number." for text like "2.5mm".

Edge cases: both limits must be accepted, which is why the dialog test ends with 25 and expects "25" stored and the global at 25.0. Values just outside, 0.4 and 26, must be refused with the dialog kept open and the global left at its default. The print path also has to restore the screen's label scale when the page is done. The print test checks that g_dOffscreenLabelScale returns to 0, and that the preview path paints through the same code as printing.

For the options tests, the table case "printed labels 5 mm" expects every other current value to be written, because it starts from everyButDigits, plus PrintLabelHeight, with no redraw and no angle change. Each case also checks that the applied value matches the dialog. The stored-forms test sets 3.5 and expects "3.5" as the last write. The dialog test's out-of-range loop adds the three refusal cases and checks that the global is unchanged after each one.

In the print test I print a distance dimension whose label has no descender to a 300 dpi, 100 mm page, as PDF and through preview. I then measure the dark ink rows inside the label's pale box. 2.5 mm should be about 29.5 pixels and 5 mm about 59.1, so the test shows the height follows the setting and not the pane's pixels. Rendering notes in larger fonts proportionally larger probably needs a look in the label drawing code as well.